The week-start preference (Monday or Sunday) is only honoured on the schedule screen. The date pickers elsewhere, such as the order form's shoot-day field, need to respect the same setting. Otherwise calendars across the app disagree on which day starts the week.

Right now the schedule screen's keys header declares weekStartsOnMonday itself, as a PreferenceKey<bool> stored under "weekStartsOnMonday" with a default of true. The shared date popups probably live under ui/ (there is a DateField in the order form), and they would need to read that key too. They should not have to depend on a schedule-specific header, and the key should not be declared twice with two defaults that could drift apart.

So I plan to move the definition into the shared UiKeys header. ScheduleKeys::weekStartsOnMonday then becomes an alias of UiKeys::weekStartsOnMonday. That keeps existing schedule callers compiling unchanged and keeps one stored name. I still need to check that the UiKeys version keeps the same storage string and default, so that saved preferences carry over. I also need to check that PreferenceKey can be copied in a constexpr initializer. A test should set the shared key and confirm that the date popup's calendar starts the week on the matching day.